The combo box tests each build their own demo data tree and persistence session. They create the base, register the CADASTRO, ESTOQUE and VENDAS aliases, open the session, and point the persistence layer at it. Other test suites repeat the same setup. It should come from one shared demo-tree test base, so that every suite opens its session the same way and this boilerplate is written only once.

Today the ComboBoxTalmo fixture derives from ::testing::Test. In SetUp it calls CriaBase with Demo set, makes a TSessao, adds the N_CADASTRO, N_ESTOQUE and N_VENDAS aliases under Sistemas, opens the session, and assigns it to InterfacePersistencia().Sessao. TearDown restores the interface and drops the session. The price and item fixtures have their own copies of this code. A new TBaseDados now owns the tree, the session, the captured log and dialogs, and the controller cleanup. A TesteComDemo fixture, reached through uTesteComBase.h, probably wraps it.

My plan is to derive ComboBoxTalmo from TesteComDemo. I remove the hand-written SetUp and TearDown, the FDir and FSessao members, and the gtest, memory, uAmbienteTeste, uCriaBase, uInterfacePersistencia and uSessao includes. FLista and FCombo stay as members. One thing to check is that FCombo, built in the member initializer, does not touch the persistence layer before the base SetUp opens the session; the old order had the same timing. I also need to check that TesteComDemo restores the interface and frees the controllers in its teardown. The existing combo box tests should pass unchanged, which confirms the shared setup behaves like the old one.